The update prompt's tests are split in two. One covers the keys (Enter, N, Esc, Y, Tab then Enter). The other covers closing the prompt some other way: the close box, destroying its window, or tearing down the object that owns it. The second test only checks that the main window comes back enabled and no page opens. It never confirms that the prompt actually opened topmost, fixed, with one beep and over a disabled main window. A failure there would go unnoticed. Every way the prompt can end should get the same full set of checks, and a failing case should be named plainly.

There are two tests today. The first, ClosingThePromptAnyWayEnablesTheMainWindow, loops over an integer `how` from 0 to 2 and picks the close path with an if/else chain. After closing, it checks only that the prompt is not open, that the main window is enabled, and that `opened` is empty. The second test is table-driven over key sequences. It asserts the full opening state first: visible, not resizable or minimisable, WS_EX_TOPMOST, exactly one beep. Then it sends the keys and checks the outcome, including whether kVersionPage was opened.

The gap is that the close-box, destroy and teardown paths never get the opening checks. If the fixture ever failed to show the prompt, the first test could pass anyway. A prompt that never disabled the main window would trivially "re-enable" it. The two tests also repeat the same closing assertions. The trace labels are poor too: SCOPED_TRACE(how) prints 0, 1 or 2, and SCOPED_TRACE(c.keys.back()) prints a raw WPARAM value, so a failure doesn't say which answer broke.

I'll fold everything into one test. Each case gets a readable name, an action that answers or ends the prompt, and whether a page should open. The actions have different shapes: a key sequence versus a direct call on the fixture. So each case holds a std::function<void(PromptFixture&)>, which means including <functional>. A small `press` helper turns a key list into such an action, sending WM_KEYDOWN and WM_KEYUP to the focused control exactly as the loop does now. I'm avoiding a variant or an enum with a switch. That would just bring back the if/else chain that makes the current close test hard to read. A lambda per case keeps each action next to its name. I'll also fold the old comment about the destroy and teardown cases into the table and widen the header comment to say every answer gives the window back.

The "torn down" case resets `f.prompt`, so the post-answer check has to tolerate a null pointer. It becomes `f.prompt && f.prompt->IsOpen()`, as the old close test already did. The local `prompt` HWND captured before answering is used only for the opening checks, so its staleness after destroy or reset doesn't matter. I still need to look at the remaining assertions after the `opened` check to make sure none of them dereference `f.prompt` or use that handle after the answer. The close-box case sends WM_CLOSE to `f.prompt->hwnd()` while the prompt is still alive, which is fine.

I'm assuming the prompt opens modally during fixture setup, so running the same opening assertions before each action is valid for the close paths too. That held implicitly before, since the close test built the same fixture. Now it is asserted for every case. The three non-key cases all expect `yes` to be false, meaning no page is opened. That matches the old test's empty `opened` check.

The merged test should pin down the full contract per case. Before the answer: the prompt is visible, fixed, topmost, has beeped once, and the main window is disabled. After: the prompt is gone or closed, the main window is enabled, and the version page opens only for Y and Tab-then-Enter. Each failure should carry a label like "Enter", "Tab, Enter", "the close box", "destroyed" or "torn down". The end-to-end script remains responsible for position, texts, icon and clicking "No".